The test fixtures for the simulated rig each repeat the same steps: reset the motion simulator, set the platform clock speed, and restore real-time speed at teardown. The copies can drift, and one that forgets the restore leaves a fast clock running into later tests. There should be one shared place for this setup and teardown, with each fixture choosing only its clock speed.

Right now StartupTest's SetUp calls motion_sim::reset(), sets platform_clock to 1000 times real time, then syncs and clears stdio. Its TearDown sets the speed back to 1.0. The loop, dispatch, scan, fault and bad-input fixtures do the same thing with a speed of 1000 or 200. LoadTest resets the simulator without setting a speed. RigTest has its own reset and a fixed kSpeed of 200. I'm pulling the reset, speed and restore into a SimulatedRigTest base in rig.h. It takes the speed as a constructor argument instead of a static constant, so each fixture can pass its own value. RigTest then builds on it with 200.

StartupTest passes 1000 and keeps its override of SetUp. That override has to call the base SetUp first, so the simulator and clock are ready before stdioSync and stdioClear run. It no longer needs its own TearDown, since the inherited one restores the speed. The existing startup tests should pass unchanged. That shows the simulator is still reset and the clock still runs fast.